When the desktop's media controls or media keys send a command while files are still being added, or after the window has closed, the player acts on it late or at a bad moment. Such commands should be refused so the sender knows they were not carried out. Also, when the player cannot register with the desktop's media controls, it should print why instead of failing silently.

Right now runWindow builds MediaControls and MprisService and calls mpris.registerOnSessionBus() without checking the result. That call returns a bare bool, so a missing bus or a refused name is lost. TaggerCore pumps events while it adds files, so a bus call can arrive in the middle of collecting and act on the playlist. Since MediaControls is the one place every command passes through, I tell it through a predicate when to refuse commands: while core.collecting() or core.unloaded(). The predicate keeps MediaControls from depending on the core. MprisService then answers refused calls with a D-Bus error, so a refused command does not just vanish.

Registering is not a hard failure. The player keeps running, and I write the reason to std::cerr, which means registerOnSessionBus has to return a Result. The test without a session bus should check that the result is false and that its error text is not empty.